Reading a file into bytes is written out separately in three places, and they disagree: only the orvoc command-line tool reports a folder as "es una carpeta". The main window's command-file loader and the line reader do not. File reading and error reporting should behave the same everywhere.

Today each reader does its own read. The orvoc main checks QFileInfo::isDir first, then opens the file with QFile, calls readAll, and checks f.error(). LeerArchivoComandos and LeerLineas only open and read, so a folder path falls through to whatever open or readAll happen to report. I'll put one helper in the encoding module, since every caller already hands the bytes to Codificacion::Decodificar. It keeps orvoc's order of checks and returns the reason through an out parameter. orvoc and LeerLineas then wrap the reason in their own message, so the text the user sees stays under the caller's control.

Callers change like this. orvoc drops its QFile and QFileInfo includes and uses the codec header instead. LeerLineas keeps its "No se pudo leer" prefix. LeerArchivoComandos passes its error pointer straight through. A test should cover three cases: a folder path gives "es una carpeta", a missing file gives the open error, and a readable file returns its bytes unchanged.